Opening a large mbox folder, or checking it for unread mail, makes the process's resident memory grow to roughly the size of the whole file, because the entire mapping is faulted in and kept until the scan ends. With folders of hundreds of megabytes this is a real cost on a mail client that may sit beside other programs. A scan should hold only a bounded window of the file in memory whatever the folder's size. Results and the folder index must not change. The load benchmark should also report the peak resident memory during a load, so this can be watched.

Today both LoadFolder and FolderHasUnread call a local AdviseSequential helper on the MappedFile. It advises MADV_SEQUENTIAL, then asks for MADV_POPULATE_READ across the whole mapping (defining the constant as 22 when headers lack it) and falls back to MADV_WILLNEED if the kernel refuses. Populating the page tables in one call saves per-page faults, but it makes every page of the file resident at once and nothing gives them back until the map closes. That is exactly why peak memory tracks file size.

I drop the populate and willneed requests entirely and keep only the sequential hint, which already gives read-ahead. The hint moves into MappedFile as AdviseSequential, checking mapped_ instead of size so an empty file does nothing. Then, as the reader passes messages, I hand back pages with a new ReleaseBefore that rounds the offset down to a page and issues MADV_DONTNEED from the last released point. On a shared read-only file mapping the pages stay in the page cache and come back on the next touch, so the bytes remain readable. I prefer this to remapping windows or switching to read(): the reader keeps one contiguous pointer range and the parsing code is untouched. To avoid a syscall per message I only release once at least 4 MiB has been scanned since the last release, tracked through Released(). In LoadFolder that check goes after the message is pushed; in FolderHasUnread it goes where a new message starts being counted.

Edge cases: Released() is page-aligned and never exceeds the scanned offset, because ReleaseBefore clamps to size and rounds down, so the unsigned subtraction cannot wrap. A call with nothing new to release returns early. The new released_ field must be cleared in Close and carried over in the move assignment. Anything that still points back into already-released bytes only costs a refault, not wrong data.

The load benchmark gains a peak counter, resetting the high-water mark through /proc/self/clear_refs and reading VmHWM afterwards. Tests should pin down that loading and unread counting give the same results as before on a folder larger than the release step, that bytes before a released offset still read correctly, and that empty files and repeated or backward release calls are harmless.